A keyboard connected through its wireless receiver still runs on its battery, but its battery level never appears and is not refreshed, because its page row says it is not wireless-capable. Any device that is on its receiver should show its battery and keep it updated, the same as wireless devices do.

Right now, in onItemTimer, the PowerStatus timer re-arms with kPowerRepeatDelay only when device.wirelessCapable() or reportsPhone(device.kind()) holds. Everything else gets its status read once per attach. In onLinkWatchTimer, when a device becomes linked and its entry is not yet shown, ReadPowerStatus is called only for wireless-capable devices. A keyboard reached through its receiver fails both checks. Its battery is never read when the link appears and is never polled again, even though it is draining. On the display side, MakePowerDisplay is changing so the layout is visible when the on-receiver status byte is 1. That only helps if the status actually gets read and refreshed.

I'll add device.onReceiver() to the repeat condition. The link-watch read I'll make unconditional, since a device that becomes linked is on its receiver and so running on its battery. Widening the wirelessCapable flag itself would be wrong, because a cabled device would then show a battery it isn't using. The display tests should check that a cabled, non-wireless device stays hidden and that the same device on its receiver becomes visible.